When the application is closing, or the session is ending, a message box or a yes/no question from the GUI can still open and sit waiting for a click that never comes. Nobody is there to answer it, so shutdown stalls. During those unattended stretches, whatever would have been a box should be reported as text instead. Any question should count as answered Cancel, so the close sequence always finishes without user input.

Today GuiUserMessages always opens a modal box. ShowInfoBox, ShowCountDownBox and ShowInfoCaptionBox all draw with the captions of the UI language and return kBoxOk or kBoxCancel depending on what the user clicks. At the session's end or during the close sequence, such a box can block. I want an unattended mode on GuiUserMessages, entered through something like BeginUnattended, that takes a callback receiving the message text as a std::string_view. While the mode is on, each Show call hands its text to that callback as UTF-8 and opens no widget. A plain info box returns kBoxOk. A question (ShowInfoBox with the yes/no flag set) returns kBoxCancel, because Cancel is the choice that changes nothing. The countdown box returns kBoxOk. The caption box only reports. Reporting rather than dropping matters because the other changes produce messages worth keeping, such as a profile that could not be written. The text has to be converted from UTF-16 correctly, including non-ASCII characters like "Ünreadable". I still need to check where the close sequence and the session-end handler call into messages, so that unattended mode is switched on there.

The test in DialogsTest should prove that nothing opens, not just that the return values are right. A QTimer polls QApplication::activeModalWidget every 10 ms, counts any box it finds and closes it, so a regression cannot hang the test. The test then asserts zero boxes opened, the expected return codes, and the reported strings in call order.